HTML mail whose elements nest very deeply comes out of the plain-text view wrong. Past a certain depth the text converter stops descending and simply drops whatever is below. For some inputs the parser keeps no text at all, so the whole message reads as blank. Deeply nested text should still show up, even if it loses its line layout, so that no words are lost. The header comment describing the converter should say what happens to such text.

Walk recurses into n->children only while depth < 256. When an element sits at that depth, its whole subtree is silently dropped, so a message built from many nested divs or spans loses its words. There is a second, earlier cause: libxml2's HTML parser, without XML_PARSE_HUGE, gives up at 256 levels and keeps no text at all. So even a perfect walker would see an empty document. I add XML_PARSE_HUGE to the htmlReadMemory options in HtmlText and leave a comment there saying why.

I don't want to lift the walker's bound, because that would allow recursion without limit on hostile input. Instead, at the limit I take xmlNodeGetContent of the node, which gives all descendant text flattened. I pass it to layout.Text with the current pre flag and then xmlFree it. I also name the bound MaxDepth. The block breaks and td/th separation around the node still apply, so only the content below the limit loses structure.

One edge case is that script or style text nested below the limit would now come through as content. That probably still needs a look. The header comment should say that text deeper than 256 elements is kept as one run. A test should build markup nested beyond 256 levels and check that the innermost words appear in the output. It should also cover shallow documents to confirm their layout is unchanged.